The ECB source, the snapshots source and the test bank source each repeat the same whole-file reading code instead of reading their text in pieces, as the other sources do. All ECB-form sources should read that way, so that they share one path and behave like the others.

Today EcbSource, SnapshotsSource and the test keeper's TestBankSource each derive straight from RatesSourceAdapter and override ReadFile and ReadBytes to call LoadRatesFile and LoadRatesBytes. The snapshots and test sources also each write out SavedForm and TakesSavedForm with PackedOrNot and IsFormPackedOrNot for a single ending. OneFormSource already does all of this, but it ties reading through a text reader to having exactly one form. The snapshots source (".csv") and the test bank (".xml") fit that, so they become OneFormSources that give their Form and a reader from an ECB text reader.

EcbSource does not fit. Its files keep the names the ECB gives them, and it sniffs content with LooksLikeXml, so it probably needs its own saved-form rules. I split OneFormSource: a base that only makes ReadFile and ReadBytes final over TextReaderOf, and OneFormSource on top of it adding Form, SavedForm and TakesSavedForm. EcbSource derives from the base and keeps its naming code. The out-of-line ReadFile and ReadBytes move to the base, and the rates_file.h includes give way to the ECB text reader header. Tests should check that each of these sources reads the same history as before, for gzip-packed and plain files. They should also check that the ECB reader gives the same result when its text is fed in two pieces at any cut, so the shared cut-agreement helper can serve it as it does the Norges Bank reader.